Today the stacking-fault tetrahedron model writes its four face configuration files into the run directory and reads them back to build each face. This makes the computation depend on file I/O. In a split run every process does this writing. The faces should be built directly, with the same values the files record. Those files should still be written each slice, but only by the process that writes a split run's files, as an output rather than an input.

Right now tetrahedron() reads the defect file, sets st.poissonsratio, writes alpha/beta/gamma/delta .ini files under st.rundir and constructs each PgLoopSlice from a file path. That constructor reads the file and sets loop variables on the state. So the model both computes and does I/O, and every process in a split run writes the same files. I want the face loop as a value: a function that returns the PgLoopFile for a face, given the state, the tetrahedron file and the face index. PgLoopSlice would then take that loop and the face's marker (2, 4, 6, 8) instead of a path. Its state becomes const.

The subtle point is fidelity. Results must not drift from the file-based path, so every real that the file records goes through list_real and strtod. That way radius, position, Poisson's ratio and correction carry only the recorded ten significant digits. Writing the files moves to a slice-output wrapper gated on `writer`. The header comment and the tetrahedron() doc need updating. The geometry test should build the faces through the new function and still check that they close into a regular tetrahedron.